Reading the maneuver rules from JSON notifies listeners far too often. The rule manager announces a change when it empties its tables and again for every maneuver or effect it adds, so each listener reacts many times and sometimes sees a half-read set. A read should tell listeners once, with every rule in place. Text that is not JSON should change nothing and tell nothing.

Today readManeuverNode calls clear(), which emits dataChanged, when the document parses. Then storeMember adds each record, and addManeuver and addEffect emit dataChanged every time. A listener connected to dataChanged therefore runs once for the empty tables and once per added rule, and most of those calls see a partial state. I could disconnect the listeners or block signals around the read, but blocking would also silence aboutToClear, which listeners probably rely on before the old objects are deleted. Instead I split clear() into deleteRules(), which keeps aboutToClear, and the public clear(), which still emits dataChanged. The add methods go through a changed() helper that stays quiet while a readingNode flag is set. A QScopedValueRollback sets that flag for the whole store, and one dataChanged follows once the flag is restored.

The non-JSON path must neither delete rules nor emit anything. The test reuses nodeReading_data. It adds an old maneuver first, then records the total rule count each time the signal fires. It expects exactly one signal whose count matches the stored total, and for the "not JSON" case it expects no signal at all.